Message boxes raised while the spelling check wizard or another always-on-top dialog or palette is open can end up hidden behind it, so the user never sees the question and is stuck. Any message box needs to appear above the program's topmost windows, attached to the modal dialog that raised it. The spelling check should still block other input without greying out the main window.

Today QtDialogs::messageBox builds its QMessageBox with parent_ as owner and no stay-on-top flag. The spelling dialog is created with Qt::WindowStaysOnTopHint and no parent, and it disables the frame widget to freeze the document. So a box raised while it runs can sit beneath the dialog. It is also owned by a disabled main window rather than by the dialog that asked. I take QApplication::activeModalWidget() as the owner when there is one, fall back to parent_.data(), and mark the box WindowStaysOnTopHint so it clears topmost palettes too.

For activeModalWidget to find the spelling dialog, the dialog becomes Qt::ApplicationModal instead of disabling the frame. That drops enableFrame, the frame include, the setEnabled call in Load and the enableFrame calls in close_Click and release, and the header comment changes to match. Tests stop checking frameWidget.isEnabled() and check dialog->isModal() instead. If no modal widget is active, the owner stays parent_ as before.